Table outputs (CSV, JSON and the buffered writes behind them) are still addressed by filesystem paths joined from a folder path. The writers should work against a folder that is already open, so that where each file lands cannot change between resolving the folder and writing into it.

Right now table_path joins a std::filesystem::path folder with stem plus extension. write_file_bytes hands that path to BufferedFile::create, which writes beside the name and commits the whole file into place. Every write therefore resolves the folder again by name. The disclosure check does the same thing with directory_iterator and fs paths. I want all of these writers to take a brindel::OpenFolder and a brindel::FileAt. table_path then builds the name exactly as it does now and returns folder.file(name). write_file_bytes takes the FileAt and passes it to BufferedFile::create, with the commit semantics unchanged.

A wrapper that keeps the path signatures and opens the folder inside would be smaller, but it would still resolve by name on every call. So the change has to run through the whole chain: the header declarations, CsvWriter::create, write_csv_file, write_json_stream, write_table_outputs and BufferedFile::create. Callers that currently build paths probably need a look too.

Tests should pin down three things. A file written through table_path ends up as stem plus extension inside the open folder. A write that is never committed leaves any existing file untouched. A failed create comes back as an IoError.